When a scan runs in several parts at once, the result lists' storage is slow to come into use. Each new block of line storage, and the sorter's entry array, is first touched by several threads side by side. A large page touched that way is cleared by each of them, and clearing is most of what a new page costs. On top of that, a new block is made while every list waits on the store's lock. I want multi-part scans to stop paying for the same page several times and to stop stalling on block creation. Results must not change.

Today `LineStore::piece` takes a `lock_guard` and, when there is no block or the request does not fit in what is left of the last one, calls `allocateLarge` for `covered` blocks while still holding the lock. For a single block it resets `used_` to 0. For a line longer than `kBlock` it hands out the whole run, pads `blocks_` with nulls and sets `used_` to `kBlock`. Nothing touches the new memory. The first writes come from the lists themselves, and in a scan those are the parts filling pieces of the same block side by side. Per the allocator's own notes, a large page first touched by several threads at once gets cleared by each of them. So a fresh block costs several clearings, and every other list blocks on the mutex while one of them allocates.

The fix has two halves. Every new block gets its pages from one thread, through the `populateLarge` helper that the large-allocation code now provides. I also want that cost off the critical path. Once a piece ends past the middle of the current block, the list that took it readies the next block: it sets `readying_`, drops the lock, allocates and populates the block, then takes the lock back, stores the block in `next_` and notifies `readied_`. The other lists keep taking pieces from the second half while that happens. Switching blocks then only means moving `next_` into `blocks_`. A list that finds no room and sees `readying_` waits on the condition variable rather than allocating a second block. So `lock_guard` becomes a `unique_lock`, and the refill becomes a loop that takes `next_`, waits, or readies a block itself.

I could populate the block inline under the lock. That would stop the repeated clearing, but every list would stall for the whole population, which is worse than now. Allocating without any coordination could let several lists build blocks at once and throw all but one away. A single readied block behind a flag avoids both.

Long lines get their own branch, keyed on `size > kBlock`. They allocate and populate their run directly and leave `used_` at `kBlock`. The back of `blocks_` is then a null pad, so the refill loop also has to treat a null back as full. The 2^32 check now runs when `next_` is pushed, not when it is made, so a readied block may sometimes never be taken. The early readying is only an optimisation. If it throws `bad_alloc`, I swallow it: the list already has its piece, and the same failure will surface when a block is actually needed. That later path lets the error propagate. On any exception, `readyNext` has to relock, clear `readying_` and notify, or waiters would hang.

The spare-room accessor that returns room past `used_` can now also hand out `next_` when the current block has no room and the request fits in a block. That memory is already paid for, and otherwise it would sit idle. Separately, `LineSorter` resizes its own entry array and the scan parts then fill it side by side, so it has the same problem. When `scanParts(n)` yields more than one part, I call `own_.populate(n)` beforehand. The `<new>` include is needed for `std::bad_alloc`.

Tests should have several threads call `piece` concurrently and check that the pieces do not overlap and that `at` maps each returned position back to the pointer it came with. They should mix in long lines, across the point where a block is readied and across block switches, with pieces that land exactly at `kBlock`. It is also worth checking that a failing allocation leaves no thread stuck waiting on `readied_`, and that the spare-room accessor returns the readied block when the last one is full.